The export tests spell the filesystem namespace three different ways. Some places write std::filesystem in full, one test declares its own local fs alias, and other places use fs with no alias of their own. One test also removes the data files it is about to replace in two separate loops split around an unrelated removal. The result is noisy and inconsistent with the other test files, which are being tidied the same way. I want one short spelling throughout and the file setup in a single pass. Every test should keep checking exactly what it checks now.

Today this file mixes three styles. LongSeriesAcrossReadWindowsAndTheGridCount shrinks the DAT file with std::filesystem::resize_file and std::filesystem::file_size. WholePortfolioIsEachSeriesOwnExportAndNamesWhatItLeavesOut opens with its own `namespace fs = std::filesystem;`. AsksBeforeReplacingSavesTheChoicesAndSaysWhatWentWhere spells std::filesystem out in three places: the run lambda's parameter type, the exists check on the missing folder's parent, and the comparison with current_path. Nothing is broken; it just reads unevenly next to the other test files, which are dropping their own local fs aliases.

My plan is to use plain fs:: everywhere and delete the function-local alias. For that to compile, fs has to be visible at namespace scope in this file. The other test files are removing their namespace-scope aliases while still using fs::, so the alias now probably comes from a shared test header such as the fixtures header. I still need to confirm that this file includes it, directly or through another include. If it doesn't, the tidy-up will fail to build. I prefer relying on that one shared alias over repeating a local declaration, because a per-file copy is exactly the drift being cleaned up.

In the wide-folder test, the setup first removes DAT files 1, 9, 10, 100 and 255. It then removes MWD file 300, and only then removes 2, 3 and 4 in a second loop. Files 2, 3 and 4 must be gone before the FIFO and the two symlinks are created in their place. I'll fold them into the first loop as {1, 2, 3, 4, 9, 10, 100, 255}. All of these removals still happen before mkfifo and create_symlink, and the MWD removal touches a different file, so the new order changes nothing. Every name listed should still exist in the folder WriteWideFolder builds with 45 series. Even if one didn't, the non-throwing outcome of fs::remove for a missing path is just a false return, so merging can't introduce a failure.

The rest of the file stays as it is. The resize still cuts 4 * 24 bytes, which is four daily records, and drops four entries from oldest. The expectations on Failed, the message count of 1, the beep count of 2, the ExportPathIn cases and the ExportFolder-versus-current-path check are untouched. The matching clean-ups elsewhere are separate edits in other files: inlining KindCounts and joining the reloadGrid and partlyDone checks. They don't require anything from this one.

Since this is a refactor of tests, the check is that the suite builds and every assertion in this file behaves exactly as before. In particular, the FIFO, the /dev/urandom symlink and the self-referencing symlink for DAT files 2, 3 and 4 must still be in place when the wide-folder export runs. The truncated-file case must still yield the shortened oldest list, with nothing when starting at a quote that is not there. No new assertions are needed.